When the lock keys are put back, the tests report "would not go back", but all they know is that a key press was sent, not that the lock state changed. In the DPI test, Caps Lock is put back partway through and nothing confirms it. The messages should say what was actually checked, and the DPI test should also wait until Caps Lock is visibly back, so a key left on is caught where it happens.

Right now m_lockKeys.Restore() returns true when the presses that toggle the lock keys back have been sent. The failure text "a lock key would not go back" claims more than that. A later check could fail because a key is still on, and this message would point at the wrong cause. In TheWindowIsTheDesignAtTheScale I restore Caps Lock before the ink checks. If the press is sent but not yet handled, the state is uncertain for the rest of the test and the teardown. So I reword both failures to say that a press was not sent. I give the TearDown in the other fixture the same new message, and I need to confirm it's the same kind of check.

For the real state, the status bar is the witness. The other soak code also waits on drv::StatusPaneLength for Scroll Lock's pane. So after Restore I wait until pane 1's length equals capsBefore, which is presumably recorded before CAP was lit. This assumes capsBefore is an int read from the same pane, which I should check. The wait must sit right after Restore so that a failure names Caps Lock not coming back, apart from the ink assertions.